Restoring a backup can refuse to run when the live database is damaged or after a crash. The only check for "in use by another program" is whether a non-empty journal or WAL file sits beside the database. A crash leaves such a file, so the restore that is needed most is turned away. The refusal should happen only when another process actually has the database open. Leftover engine files must not be played back into the restored database.

Right now `ReplaceLiveDatabase` calls `HasJournal`, which treats any non-empty `-journal` or `-wal` file beside the live file as proof that someone else is using it. That is only a guess. An interrupted run or a damaged database leaves those files behind too, and then the refusal message ("en cours d'utilisation par un autre programme") comes back every time. The user has no way out, because a restore is exactly what would repair things. The files also carry a second risk: if they are still there when the new file takes the name, the engine could replay them into it at its next opening.

So I am separating the two questions. "Is it in use?" I answer the way the engine itself knows it: by asking with `fcntl(F_GETLK)` whether anyone holds a write-conflicting lock on the range starting at 0x40000000, 2 + 510 bytes long. That range covers the engine's pending, reserved and shared locks. F_GETLK does not report this process's own locks, and the connection is closed during the work, so this process holds none. That also means closing my descriptor cannot drop a lock of ours. If the file cannot be opened, it is not in use. The leftover `-journal`, `-wal` and `-shm` files I delete unconditionally. I do it after the pending copy has been written and synced, and just before `MoveFileReplacing`, so an earlier failure leaves them where they were.

Elsewhere, the GUI path probably needs to reopen the connection even when it was closed because the damaged file could not be opened. A command-line test should damage the header of TILVO.MDB. It should then check three things: compaction fails, points to restore, and leaves the file untouched; restore succeeds; and the history records the restoration.